Formatting a float with a fixed number of decimals goes through snprintf. That brings locale handling and format-string parsing into a hot path that runs for every advance of every line. The output must stay exactly the same, with the trailing fraction still trimmed, but without that overhead.

Right now formatFixed widens the float to double and calls snprintf with "%.*f" into a 64-byte stack buffer. It copies the result into a std::string and passes it to trimFraction. Since this runs per advance per line, the cost of printf's locale lookup and format parsing adds up. std::to_chars with chars_format::fixed and an explicit precision is specified to produce the same text as "%.*f" without touching the locale, so it is the natural replacement. Hand-rolling digit output is not needed. The double cast and trimFraction stay as they are.

Unlike snprintf, to_chars does not write a terminator and can fail. So I build the string from buffer up to result.ptr, and fall back to an empty string if ec is not success. The buffer comment should note that 64 bytes covers up to 39 integer digits plus nine decimals. That holds only if callers keep decimals small, which probably needs a look. The file probably needs <charconv> included. Tests should check that outputs match the old snprintf results for negatives, rounding cases, zero and large values.